When a Decoder or Encoder fails during construction (bad input data, too many scans, invalid size or quality), each constructor has to remember to release libjpeg's state before raising. This is fragile and could release the state twice. A failed open or start should leave nothing allocated, with the release happening exactly once. It should not depend on every caller repeating the cleanup.

Right now the Decoder constructor calls DecodeOpen and, on a nonzero code, calls jpeg_destroy_decompress on s_->cinfo before Check raises. The Encoder constructor does the same with EncodeStart and jpeg_destroy_compress. Cleanup is split: the helper owns the libjpeg object's lifetime and its error path, but the caller finishes the job. I'm making DecodeOpen and EncodeStart own the teardown on every failing return, so the constructors shrink to a plain Check of the returned code. Keeping the cleanup in the constructors would mean any other caller of these helpers has to copy it. It would also risk a double destroy if a helper already tears down on some error path.

Before dropping the constructor-side calls, I have to check every nonzero return in both helpers. Each one must destroy the object only after jpeg_create_* has run. Early validation failures that happen before creation must not call destroy on an uninitialised struct. Failures reached through the error-manager longjmp must destroy exactly once. Tests should construct a Decoder from truncated or garbage data and with a maxScans limit that is exceeded. They should also construct an Encoder with invalid dimensions or memory limits. Each case should raise cleanly, with no crash, and ideally without leaking under a sanitizer.